The path searches take two overlapping descriptions of the graph. One is a weighted adjacency pair, which holds the out-rows and optional weights under the field `adj`. The other is the `GraphView` that callers already hold, with `out` and `weights`. The breadth-first side has two near-duplicate result shapes, a lengths-only record and a tree record. Betweenness, closeness and harmonic centrality therefore have to repackage the graph before every search and pick between parallel helpers. Collapse this so that every search, and every centrality built on one, takes the same graph view and returns a single breadth-first result that carries levels and parents together.

Today `BcState::dijkstra_search` takes a `Csr` and a weight vector separately. It then rebuilds a `PathAdj{&succ, &weights}` just to hand to `dijkstra->run`, while `search` already has a `GraphView` in hand and unpacks `*g.out` and `*g.weights` only to have them repacked. `closeness` and `harmonic` take a `PathAdj` and read `rows.adj` for the node count and the unweighted path. `harmonic` calls `bfs_many`, which yields `BfsLengths` records holding only `order` and `levels`. Separately, `bfs_tree_many` yields `BfsTree` records holding `order` and `parents`. Two types describe the same search, and two many-source entry points walk the graph the same way.

The shared search layer is moving to one input type. `dijkstra_lengths`, `dijkstra_tree`, `dijkstra_many`, `shortest_path_predecessors` and `bidirectional_dijkstra` all switch to `const GraphView&` and read `view.out`. `BfsTree` absorbs `levels`, so `bfs_lengths` and `bfs_many` go away. The centrality code then only needs to follow. `dijkstra_search` takes the `GraphView` and passes it straight to `run`. `closeness` and `harmonic` take `GraphView` and read `rows.out`, and `harmonic`'s unweighted branch calls `bfs_tree_many` and iterates `BfsTree` using `order` and `levels` as before. I could instead keep `PathAdj` as a thin alias or keep the lengths-only BFS as a cheaper variant. Either way two vocabularies would survive, and the cost of also recording parents in a BFS is one extra vector. A new header comment will note that the distance-only Dijkstra search still skips tree bookkeeping, so I keep `dijkstra_lengths` as it is.

The dispatch condition stays the same. `search` still routes on `g.weights != nullptr`, and closeness and harmonic still test `rows.weights == nullptr`. The Dijkstra path is only entered with weights present, so dereferencing weights inside `run` keeps the same precondition. `bfs_tree_many` takes a `double` cutoff just as `bfs_many` did, and the infinite cutoff carries over unchanged. Harmonic still skips distance 0 (the source) through the `d != 0.0` check in `add`. Every caller of `closeness` and `harmonic`, probably in the bindings, currently builds a `PathAdj` and needs to pass the `GraphView` instead. I still need to grep for any remaining users of `bfs_lengths`, `bfs_many` and `.adj`.

Tests should pin down that weighted and unweighted betweenness, closeness and harmonic values are unchanged on small graphs, including disconnected ones and those with nbunch restrictions. A separate test should check that `bfs_tree_many` returns levels aligned with `order`, with level 0 and `NO_PARENT` for each source.